The source files are laid out inconsistently. Some short functions are wrapped over several lines while others overflow the project's line width, so the code reads unevenly and formatting checks would flag it. The file should be brought in line with the shared formatting style, and its behaviour must not change at all.

This file has two spots where layout drifts from the style other files are being brought to. `cancelled_error` is a one-statement function spread over three lines, although it fits on a single line within the column limit. `find_header` puts its `if` condition and its `return` on one line that runs past the limit. I will collapse the first onto one line. For the second, I will break after the condition and indent the `return` under the `if`. That matches how wrapped single-statement bodies are handled elsewhere, for example `ring()` in the transfer code.

These are whitespace-only edits. The comparison through `unicode::ascii_lowercase`, the loop, and the `std::nullopt` fallback all stay exactly as they are, and so does the cancelled error's text and `HttpErrorKind::cancelled` kind. No new test is needed. The existing suite should pass unchanged, and the formatter should leave the file alone afterwards.